The reason letters "A～K" are spelled out by hand in many user-facing texts: look-item messages, day notes, command-line help, the guide window, and generated sample sheets. If the set of overtime reasons ever changes, these texts will quietly disagree with the real letters. All of them should follow the actual reason list.

Right now LookReasonText writes "A～K" straight into the UnreadableReasons message. The day note for a person's month, the report help's closing text, the IN/OUT guide and the staff PDF's per-reason column widths all repeat the same assumption in their own way. The reason captions module already owns kReasonCount and ReasonLetter, so the range and the full letter string should be built from those there. I'll add ReasonRange and ReasonLetters next to ReasonIndex. Each text then fills in "%1" or "%2" through arg instead of spelling out the letters.

In this file the message needs the new include and an arg on the existing QStringLiteral. The message has no other placeholder, so %1 is safe. Elsewhere, the help's kClosing now needs arg after fromUtf8. The guide's arg call gains a second value. The staff PDF widths get one 45 column per reason. A test should check that ReasonRange equals "A～K" today, and that ReasonLetters agrees with ReasonLetter for each index and has kReasonCount characters.